The shared window test fixture builds its working folder with the default database name. A window that ignores the name in ayarlar.dat and opens the default file would still pass every window test. The fixture should store the database under a different, non-default name in the settings, so windows are forced to open the file the settings name. Window tests also need a simple way to check what actually landed in that database. Today each test reads rows back its own way, or not at all.

Right now the fixture makes a temporary folder and writes ayarlar.dat with the VAT rate set to " 18 ". It creates an empty database at workspace.databasePath(a) and installs a message handler. Because it keeps the default database path, a window that opened the default name by hand would look correct. I want to set a.veritabani_yolu to "kayitlar.db" before the settings are written. Then workspace.databasePath(a) resolves to that file, and only code that honours the settings finds the data. Other window tests, probably including the app test that now uses this fixture instead of its own temporary folder and hard-coded "fatura.MDB", need a look to confirm nothing else assumes the default name.

For checking results, I want a fixture method that runs a query on db and returns each row as its values joined by "|", with NULL shown as empty. That comes from QVariant::toString on a null value. It is built on testdb::queryRows, so it is generic. I prefer this to each test keeping typed helpers like the Form3 test's invoiceRows-based stored(). A single string list compares easily with QCOMPARE and works for any table. The drawback is that a NULL and an empty string look the same. That is acceptable for these tests, but assertions must not try to tell them apart.

The combo-box choose() helper and the Qt widget and QTest includes it needed are no longer used by the tests that include this header, so I remove them to keep it small. QTemporaryDir stays. A test should pin down that data saved through a window appears via rows() in kayitlar.db. It should also check that a window loading records reads them from that file and not from a default-named one.